The schema statement constants in the database code are named after the table's short on-disk name "shzl", which is unclear to anyone reading the C++ side. They should carry names that describe what the table holds, namely the stored entries. Code that uses them, including the database check tests, needs to follow the new names. The SQL itself must not change: existing database files and backups must still open and compare the same. Readers should no longer have to guess what "shzl" means.

The DatabaseCheck tests currently use kCreateShzlTimeIndex to add the time index before damaging or backing up the file. TwoFirstStartsAtOnceBothSucceed compares the stored sql of 'parameter' and 'shzl' in sqlite_master against kCreateParameter and kCreateShzl. These constants are being renamed where they are defined to names built on "Entries". That definition probably sits in a shared schema header that still needs a look, and once it changes these tests stop compiling until their references follow.

I am only renaming the C++ identifiers. I am not touching the table or index names in the database. The queries in these tests still select name in ('parameter','shzl') and look for 'shzl_time_kind'. Those are names stored on disk, and renaming them would make files and daily backups written earlier fail to match, which would turn a readability cleanup into a migration. So the table stays "shzl" in SQL while the code calls it entries. The mismatch is acceptable, though a short comment at the constant's definition would help.

The important edge case is the schema comparison in TwoFirstStartsAtOnceBothSucceed. It checks the constant's text byte for byte against what SQLite stored, so the renamed constant must keep exactly the same statement text. The existing tests are enough to pin this down. If they build and pass unchanged apart from the names, the repair paths still work: the index-only rebuild, the restore from backup with rows still readable from the damaged file, and the deep check.

Any other uses of the old names across the project also need updating. A search for both old identifiers should find them.